The many-file form of bmptool brightness has no quiet mode. Every batch ends with a summary, which gets in the way in scripts that only care about the exit status. Add a -q option that suppresses the summary and leaves the exit codes unchanged. Usage errors should also point users to the command's --help.

Today this header declares BrightnessOptions, IsBatchForm and RunBrightnessBatch(const Arguments&). Each command owns a table of CommandOption entries, and ReadSettings in the batch runner checks the generic Arguments by hand: the percent, the -o/--in-place exclusion, the 1 to 1024 limit on -j, and the progress flags. Adding -q this way would mean another table entry and another ad hoc check. Instead I am moving parsing to a typed BrightnessArguments in commands.h. That struct carries a manyFileForm flag and the arguments list, so IsBatchForm and the options span go away from this header, and RunBrightnessBatch takes the typed struct.

The header comment gains [-q] in the synopsis and says that --quiet shows no summary. The exit codes stay 0, 3, 1 and 2, in that order of precedence. Callers in commands.cpp have to switch to args.manyFileForm, and UsageError now takes the command name so it can suggest the right --help. Tests should check that -q prints no summary and that the exit status is the same with and without it.